The helper that reports this process's peak resident memory in MiB reads /proc/self/status on its own. Another part of the project needs the same figure, and that logic should not be copied. The helper should use a shared source for the peak value and keep its current MiB result.

Right now memoryPeakMb opens /proc/self/status and finds the line starting with "VmHWM:". It parses the first token after that label as KiB and divides it by 1024. If the file cannot be opened or the line is missing, it returns -1. This is Linux-specific parsing tucked into a small header. Other code probably wants the peak RSS as well, and a second copy of the parser would drift. So I'm moving the reading into common/peakmemory.h behind peakRssKiB, which returns KiB, or a negative value when there is no figure. memoryPeakMb then only converts the unit and keeps its -1 sentinel for any negative input.

The QFile include may no longer be needed here. The reset function further down may still use it, so I need to check that before I drop it. peakRssKiB has to keep the present behaviour of treating a missing VmHWM, or a status file that cannot be opened, as negative. A test should pin down that a known KiB value maps to the same MiB value and that negatives map to -1.